Local time conversion has a fast path for the common case: the same zone as last time, a cached result, and a transition table that can answer. That path still does more work than it needs to. It checks several separate flags to decide whether the table may be used, reaches two separate per-thread variables, carries the locked zone lookup inline, and copies each converted time more than once. I want this path cheaper while every result stays exactly as it is now. That includes when a zone's table is given up after the C library disagrees with it.

Today ZoneInForce reads TZ and loads g_current. If that zone is still in force it returns it. Otherwise it falls through, inside the same function, to the lookup under g_zonesLock. That part finds or adds the zone, saves and restores errno, and recomputes `agrees` when the zone becomes current. TableUsable then needs three things: hasTable, `agrees`, and not `dropped`. The thread also keeps two unrelated thread_locals, tls_tzMark and tls_lastTransition, and the hot path touches both.

I plan to fold the three-part test into one atomic flag that means "the table serves". The engineering point is where that flag gets written. When a zone becomes current, the locked path stores hasTable, not dropped, and LibraryAgrees all together into it. When TableDst finds a disagreement at a use, it still sets `dropped` and now also clears the flag. TableUsable then becomes a single relaxed load. I keep `dropped` itself, because the recomputation has to honour it: a zone dropped once must stay off even after TZ moves away and comes back, and otherwise re-becoming current would revive it. The test hook PfITestInstallZoneTable, which used to set `agrees`, now sets the new flag directly. An alternative would be to pack the three states into one value and compare against it. One boolean kept in step at its two writers is simpler to reason about.

For the lookup, I split ZoneInForce. The small part stays: read TZ, load the current zone, check InForce. The locked lookup, with its errno save and restore, moves into a separate function marked noinline. That keeps the lock guard and its cleanup out of every inlined fast call. The slow path must take TZ's value as it is now, text.value, not the length-qualified text found earlier, just as the current code does.

The two thread_locals go into one struct. The TZ mark and the last transition index then sit together and are reached through one thread-local access. The comments move with them. The transition index is still any zone's, so TableDst keeps checking it against the table's bounds before trusting it, and falls back to upper_bound when the check fails.

In the conversion cache in the other file, ContLocal converts into a local struct tm and then copies it into both cache.last and cache.result. I want it to convert straight into cache.last instead. Since cache.last may then be half-written if the conversion stops early, I clear has_last before starting. A later call then cannot take the hit path on a partial value, and the cache becomes valid again only once the conversion completes. That makes the copy into cache.last unnecessary. On the hit path I am replacing the memcpy with plain struct assignment. Its comment says the assignment compiles to a slow string move, so I need to look at what the compiler now emits there before relying on it. With the memcpy gone, string.h is no longer needed in that file.

A test should pin down that nothing observable changes. The table path must still return what the C library returns. A disagreement must stop the table from serving, and it must stay stopped after switching TZ away and back. The install hook must still make a table serve. errno must come through a zone lookup untouched. Repeated calls for the same time and zone must return identical struct tm values, including right after a zone or tzname change forces a fresh conversion.